When a result's unit has a factor with a fractional power, for example a square-root unit, the engineering prefix picked for the display does not scale the number correctly. A prefix on such a factor changes the value by a factor that is not a power of ten. The displayed number should match the prefixed unit and be rounded to the usual display digits, as integer-power units already are.

fWertMitVorsatz picks a prefix exponent e for the unit factor with power p and then writes the number through fZahlMalZehnHoch(zahl, -e * p) and fGruppierteZahl. That shift is meant for whole powers of ten. With a fractional p, -e*p is not an integer, so the number cannot come out right that way. I keep the existing path whenever -e*p equals std::nearbyint(-e*p), so integer-power units behave as before. For the fractional case I multiply by std::pow(10.0, -e*p) and send the result through fRundWertUndPotenz, so it gets the display's digits. Then I rewrite "*10^" as "e" and format it with fDezimalVerschoben, fZahlText and fGruppierteZahl.

Scaling the already rounded text would compound the rounding. So I add an optional ungerundet argument, defaulting to std::nullopt, and fall back to the parsed zahl only when it is missing. fRundWertUndPotenz needs a Rechenkern, so the parameter changes from Katalogkern& to Rechenkern&, and the header declaration changes with it. The caller in fResultatText then passes its unrounded zahl. It also passes vorschlag directly, not through fMassAlsBruch, because the suggestion is already a fraction and a second pass would flip a sign, for example "Gy^-1/s^3" into "Gy^-1/s^-3". A test should cover a fractional-power unit with a non-unit prefix, checking the scaled and rounded number and the prefixed unit. It should also confirm that integer-power units such as kN are unchanged.